The test tables for matcher selection on long lines and large buffers no longer match how selection is meant to work. Patterns such as "(ab)*c" and "a.*b$" over a buffer with a non-ASCII byte should be handled by the selected path. The "read back to the line's start" cases need a pattern that shows that behaviour plainly. The tests should reflect the intended selection so regressions are caught.

Each row in the SelectionOnLongLinesAndLargeBuffers table gives a pattern, a repeated chunk, a trailing piece, and two booleans. Judging by the comments, the first boolean records whether the matcher engages the path under test, and the second whether that path pays too much per occurrence. Right now "(ab)*c" with "ab" repeated and ending in "xc" expects false in the first flag, and so does "a.*b$" with "a\xE9" repeated and ending in "b". With the selection logic as it is meant to be, both should be true, and the second flag stays false for both. The high byte 0xE9 should probably not stop selection for "a.*b$".

The "[0-9].*=[0-9]" rows exist to show P reading back to the line's start from each "=". The trailing "[0-9]" muddies that, and I think it also changes what gets selected. Ending the pattern at "=" isolates the behaviour the comment describes. The matching row needs a tail of "7=" instead of "7=1", with both flags kept true. I still need to check that the selection code in the other files agrees with these expectations.